PixelLine drops any line with an end off the surface, even when most of it would cross the picture. Callers want an option to draw such lines up to the surface edge instead. This must stay cheap for far-off ends, costing the picture's size rather than the line's length.

Today PixelLine checks both ends against Width() and Height() and returns straight away if either end falls outside. An opt-in flag on TDraw2D, LinesToTheEdge, is off by default, so existing drawing is unchanged. With the flag set, the early-return branch walks only the part of the line inside the surface and writes its pixels, fetching a row only when the row changes. The cost I care about is extreme ends. A naive walk over the whole line would step billions of times for coordinates near the 32-bit limits. The walk has to start where the line enters the picture, so its work is bounded by the picture.

This file is the benchmark, and I add a case for that cost. The surface is 500 by 500, with the flag on. The ends are around ±2147483000, chosen so the line crosses the picture from (0, 250) to (249, 499) and not through its middle. If the benchmark time grows with the coordinates rather than the picture, the clipping has regressed. I still need to confirm that the intercept maths does not overflow at those ends.